The program has no way to see the reflection sweep on a Smith chart. Users want a Smith chart window they can open from the View menu. It should update as sweeps arrive, let them pick a point to read, and save a picture.

The main window class (chart1) already owns several helper objects as raw pointers: TimeDomainView, ReactanceSignControl and others. Each has a forward declaration, an accessor that returns a reference, and a member that starts at nullptr. The Smith chart needs the same kind of owner. So I forward-declare SmithView, add a smithView() accessor next to timeDomainView() and reactanceSign(), and store a smithView_ pointer. Giving it its own object, instead of folding it into TimeDomainView, keeps each window responsible for its own menu action, layout and refresh.

In the constructor I create SmithView with the view menu, the sweepExportInput callback, askFile, notify and sayWarning, with chart1 as its parent. I connect sweepOpened and tickFinished to its refresh, the same way as the time-domain view. refresh returns early while the window is hidden. It shows a message in Transmission mode, and another when no sweep or signs are available yet. A test should check that the menu action exists and that refresh does nothing while the window is hidden.